Two test files each carry their own copy of the code that wraps a state's XML text in the framework's binary host-state format: a magic number, the text's UTF-8 length, the text, then a terminating zero byte. One copy is called `wrapped` and the other `wrappedState`, and they already differ in a small way. If the format ever changes, or one copy is fixed, the other can silently drift, and tests would then exercise different bytes than hosts store. I want one shared helper that every test uses to build these blobs.

Today the stored-state test file defines `wrapped (const juce::String&)`. It writes the magic number 0x21324356, the text's UTF-8 byte count, the raw UTF-8 text and a zero byte into a `juce::MemoryBlock` through a `MemoryOutputStream`. The file with the hostile-input cases defines `wrappedState` with the same layout. The only difference is that `wrappedState` calls `out.flush()` before returning, and `wrapped` does not. Both copies carry the same comment, which says they mirror how hosts store state. That makes it clear they are meant to stay identical, and nothing enforces that.

The fix is to move a single definition into a shared test header and include it from both files. I'll keep the name `wrappedState` rather than `wrapped`. It says what the bytes are, and it already appears at call sites in the second file. The other option the code suggests is to leave one file's helper where it is and have the other file reach into it. That would tie two unrelated test files together, so a small header both include is cleaner. I'll also avoid adding a helper to the processor itself just for tests, since this only describes the host-side wrapping.

The flush difference is the one edge I care about. The stream writes into an external block, and the version without `flush()` probably relies on the stream's destructor to settle the block's size. Whether that happens before the value is returned depends on copy elision. So the shared version keeps the explicit flush, and the returned block then holds exactly the bytes written. I'm keeping the trailing zero byte and the int-sized length field as they are, because the tests depend on matching what hosts actually hand back.

In this file, every use of `wrapped` becomes `wrappedState`. That covers the incomplete-file case that is completed as a host state, the refused host states (the truncated `<Quorvane`, the foreign `<Other/>`, and the second refused `<Other/>`), and the refused standalone saved state that gets base64-encoded into the settings. The raw "junk" block stays a plain `MemoryBlock` on purpose, because it must not be wrapped. I'll include the new header next to `MessageLoop.h` in both files. Other test files may have their own copies of this wrapper too, and that still needs a look.

No test behaviour should change. The existing expectations already pin it down: the refused-state warnings must still end with the keeps-the-sound sentence, and the incomplete text must still load as a host state with its default sections and no warnings. If any of those shift after the switch, the two copies were not producing the same bytes. That would be worth knowing before going further.